The menu classes carry accessors that nothing needs. TMenuItem::SetMenuIndex has no callers, and TPopupMenu has a GetAutoPopup getter that duplicates the AutoPopup() override. The dead surface should go, leaving one way to read AutoPopup, including for the published property.

TMenuItem::SetMenuIndex reorders an item inside its parent's items_. It clamps the value to the range 0 to count - 1, erases the item, reinserts it and calls MenuChanged. Nothing calls it, so it is unmaintained logic that looks supported. TPopupMenu exposes autoPopup_ through two getters. One is AutoPopup(), which overrides IPopupMenu. The other is GetAutoPopup(), and its only use seems to be the Publish registration. I am dropping the duplicate and not the override, because the interface needs AutoPopup(). Publish's "AutoPopup" property then binds &TPopupMenu::AutoPopup, which has the same const bool signature.

The same cleanup covers other unused members: SetCustomGlyphs and GlyphCount on the glyph button, and SetFiles and GetDeviceName on the dialogs. Before removing SetMenuIndex I still need to search for callers, including streaming or designer code. The build is the main check. A test should confirm that the published AutoPopup property still reads and writes through the property system, and that MenuIndex still reports the position.